Taking the session record stops any page loads in the panes. A periodic checkpoint, or the one taken when the window is put aside, can therefore cut off a page that is still loading. A slow page that is under the request time-out gets interrupted only because a checkpoint fell due. A checkpoint that comes while any pane is loading should wait until the load ends and then keep the session. Loaded pages must stay untouched, and the session must still be saved once things settle.

Today the checkpoint logic takes the session record as soon as it is due, and taking the record stops the loads of every pane. Two paths trigger it: the timer that fires every `SessionCheckpoints::kInterval`, and `kWindowDidResignActiveNotification`. Neither looks at whether a web view is mid-load, so a page that is a few seconds from finishing gets stopped. Slow pages can therefore fail for no visible reason, and more often the longer a page takes.

I want both paths to check first whether any pane's `webView` reports `isLoading()`. If one does, the checkpoint is put off rather than taken, and it is tried again a short retry delay later until no pane is loading. I prefer this to taking the record without stopping loads, because the record probably has to stop them to capture a stable state. I also prefer it to skipping the checkpoint, because a skipped one would wait a whole interval and could lose the session. There are edge cases. The resign-active checkpoint and the interval checkpoint may both be deferred at once and should not schedule duplicate retries. Pages that are already loaded, like pane 1, must keep their request. The retry timer probably also needs cancelling when the controller goes away; that still needs a look.

The test should start a load in a later pane shortly before the interval falls due, with a latency below the request time-out. It then posts resign-active and checks that the session record does not yet hold pane 1's URL. It advances to the interval and checks that the load is still running and pane 1's page stays. Finally it lets the load finish, advances one retry delay, and expects the saved session's first URL to be pane 1's page.